Several UI test fixtures (accessibility, keyboard, DPI) repeat the same setup: seed the demo desktop, start the app and wait for its main window. Each also has its own loop for waiting until a dialog of a given class shows up. The copies have drifted apart, and each waits on the first matching window even when that one is hidden. The shared test driver should offer both steps once, so fixtures stay short and agree on how they behave.

Today each fixture's SetUp calls SeedDesktop with the demo.seed path, then Start, then WaitMain, with a separate assertion for each step. To wait for a dialog, each one runs WaitUntil over TopWindows(pid, class), takes found[0] and succeeds only if that window is visible. If the first top window of that class is hidden while a visible one exists, the wait spins until it times out. In the driver I add a helper that waits for a top window of the process and class, keeps one that IsWindowVisible reports, and returns it or nullptr. I also add App::StartDemo, which chains the seed, start and main-window wait and reports them as a single bool.

Returning the HWND instead of a bool keeps the callers simple. The DPI fixture can assert non-null with its own "no class" message, and the other two fixtures just return the result. The callers pass no timeout, so the header probably needs a default for timeoutMs, and I still need to check that. Folding three asserts into one loses which step failed, and that is acceptable for these fixtures. A test should pin down that a visible dialog is found when a hidden window of the same class also exists, and that nullptr comes back after the timeout. While I'm here I rewrap the long LVM_GETITEMRECT call in ListItemRect.